Parsing a segment line in Hl7Segment::parse is a hot path on whole messages. It should cut the fields in a single pass over the bytes, and it should also say whether the line is plain ASCII. That lets the Python binding stop scanning every line a second time. Whatever makes parsing faster must keep the output exactly the same as splitting the line field by field. This must hold with and without an escape handler, and for short lines, long lines and non-ASCII lines.

At present parse asks the handler whether the line has escapes, sizes the unescape buffer, and splits the line piece by piece with simple separator searches. The binding then calls its own local is_ascii on each line before it picks make_ascii_str or make_str, so every line is read twice. I want parse to cut the fields with a block scanner that reads the line in fixed-width blocks and marks every delimiter. It should also record line_is_ascii along the way. is_ascii moves into the shared utils so the tests and the fuzzer can use it as the oracle.

A block scanner has tricky edges. The last block can be short, so it either rereads the final full-width window and drops the bytes already seen, or it copies the tail into a zero-padded block. That only works if the delimiters differ from each other, from '|', and from the zero padding. Otherwise I fall back to parse_any_line. A line with no field separator returns early, but it must still set line_is_ascii. Fields that hold repetitions or escapes go through the slower per-field path.

The test should compare parse against a plain splitting reference, using a segment object that is reused, in both handler modes, and check line_is_ascii against is_ascii. The lines should be built at random from pieces that place delimiters before, on and past the 16- and 64-byte steps: escapes, multibyte UTF-8, a 70-byte run, and lines with no name. All sample lines go in too. The fuzzer gets the same checks.